Saving a PDF report from the log viewer lives inline in the shell's log-viewer setup and only exists when the build has the report library. Without it, the save-report callback is never set, so the user gets no explanation. A report-less build should instead say it has no report.

Today Win32Shell::RunLogViewer sets callbacks.saveReport only under KLXR_HAVE_REPORT. Inside that block it runs the file chooser with kSaveReportChooser, fills report::ReportOptions with units (kUnitsDbuv or kUnitsDbm), origin.readFromMeter and origin.fileTime, and calls report::SaveReport. The conditional include of report/report_file.h also sits in the shell. I want the callback always set and the report handling moved next to the other log-viewer pieces in this header. So I'm declaring SaveLogReport(context, dbuv, choose), whose implementation holds the #ifdef and, in a build without the report, tells the user there is none.

The chooser comes in as a ReportChooser std::function rather than SaveLogReport calling RunFileChooser itself. That is because RunFileChooser is called as a member of the shell, and passing it in keeps it out of this module. The shell passes a lambda capturing this, and the ReportChooser type is why the header pulls in desktop_shell.h and <functional>. The no-report path still needs checking. It should probably report through context.boxes and respect quietMode. A test should pin down that a cancelled chooser saves nothing, that dbuv maps to the right units, and that a report-less build shows the message.